In the About window, pressing Enter or Return on the focused OK or Print button does nothing, though Space presses it. The keypress can also fall through to the race sheet and move a cell. Enter should press the focused button, as Space does, and no key typed in About should reach the sheet.

In AboutWindow today, the OK button is connected to close and Print to print, but neither button is set to auto-default. So only Space activates a focused button, and Enter or Return is not taken by the button. I make both buttons auto-default so that Enter, including the keypad Enter, presses whichever one has focus. The window still sets no default button, which matches how the Comments window treats its OK. The fix belongs in the window's own buttons. Making the sheet's key handling ignore other windows is a separate guard, and it probably lands in Navigator's event filter.

A test should drive the sheet from a cell, open About, and press Return on OK. About must close, and the focus must stay on the expected cell and not move as if the sheet had taken the key. Another case presses Ctrl+C, Tabs to Print, presses keypad Enter, then Tabs and presses Space on OK. This needs a stubbed print result, because a printed page reports where it went in one more message box.